In DXF export of the scheme, colours snap to only nine standard CAD colours. Dark red becomes plain red, and the points' green becomes bright green, so distinct pens merge. The export should pick the nearest colour from the full CAD palette so drawings keep their intended tints.

Today StandardColour maps any CRgb to the nearest of nine entries in kStandardColours, which are the named CAD colours 1 to 9. Black is the one exception and goes to kTextColour (7), which flips with the background. The shaded pens therefore collapse to saturated primaries. The computed points come out as 3 and a darker given-point red as 1. The palette is too small. The distance search itself is fine.

I'll make the search cover colour numbers 10 to 249: twenty-four hues 15 degrees apart, each in five value shades, with full and half saturation alternating. I'll also add the greys 250 to 254. I'll generate these from HSV rather than hand-listing 240 entries, and build the table once in a static vector. Colour 7 stays out of the table and black still maps to it directly. Colour 255 stays out too. The function gets exposed in the header as DxfColourNumber so it can be tested.

The existing entity-colour test expectations shift, for example to 92 and 12. A new test should fix representative cases: the primaries, black to 7, dark and light reds, mid grey to 8, and the darkest grey to 250.